Today the labels that speak to the pupil reach the pupil only through assistive technology, as screen-reader notifications. A pupil who runs no screen reader never hears them. When the program runs with --read-aloud, the window should say each new caption of those labels aloud, in the pupil's language, at the moment the notification goes out. Without the option, nothing should change. If speech cannot load, the window should still work, just silently.

Right now announce(QLabel&) marks the label with announcementPending and queues a call on it. When that call runs, it clears the flag, and if the label is visible with a non-blank caption, saidToThePupil sends the Alert and ObjectHide events and then showPastTheHold. That queued point is already the one place where a caption counts as said: after the handler is done, and only if the label still shows something. So the voice belongs there, not in Label::setCaption. In setCaption it would speak intermediate or blanked captions. I give announce an optional Voice*, default nullptr, so the existing callers still compile. The lambda captures that pointer by value. saidToThePupil calls voice->said(label.text()) after the accessibility events.

The pointer has to stay valid until the queued lambda runs. So Window holds voice_ ahead of window_, which makes it outlive the labels. Window::label passes the voice only for rows that speak. startReadingAloud leaves voice_ null when loadSpeaker fails, and then the path behaves just as it does today. Tests should pin three things. A visible speaking label reaches the voice once, with its final caption. A label that is hidden or blank by the time the queued call runs says nothing. A null voice produces only the accessibility events.